When the wizard regenerates the net, point data that the engineer placed on nodes of the old net away from the outline's single points end up on other nodes. After a few refinements they have drifted from where they were put. The new net should keep a node at each such place. If the data cannot be kept in place, the user should be told how much it moved.

Today GenerateFENet hands the meshers only SinglePoints as fixed points. The counts come from the lists' sizes, and the old net goes in through the net arguments. Nodes carrying point data (node data files, line member ends) are not pinned, so the new net has no node at their places. The transfer then puts them on whatever node it finds nearby. I want every place of the input project's point data on its net (declar().SourceNet, when the opening read it) added after SinglePoints as extra single points. I do not want to write them into SinglePoints itself, because the outline file should stay as it is.

If a point-data file cannot be read, I stop the run, setting the state to 3, before anything is generated. Generating a net that silently drops pins would be worse. A grid-based net may still miss places, so the transfer should count the moves per kind and report the largest one. A test should scatter point data onto non-single-point nodes, refine three times for both net types with and without boundary recalculation, and check that the places hold, or that moves are reported.